Drawing receipts in marlix-run and the printer simulator is slower than it should be, and much of the cost is font work, not drawing. Every new set of receipt faces fits each face to every cell kind, regular and bold, up front, even though most receipts use only a few of those fits. The process also matches every size it tries against the system's whole font list, though these programs only ever draw receipt text. I want the console programs to use only the receipt faces' own font files and to do each fit only when a receipt first needs it. If a face file is missing, the programs should fall back to the system's fonts as they do today and report once what was missing. The window must keep using the system's fonts.

Today the ReceiptFaces constructor goes through kFiles and makes a base font for each face it finds. It then fits that font at once for all four cell kinds (font A, B, two-byte A, two-byte B) and both weights, calling fitToCell for each and working out each kind's baseline along the way. The QRawFont it keeps is taken from the first fitted font. So every set of faces does all of these fits, and fitToCell builds a font engine for every pixel size it tries. The font lookups go through fontconfig against whatever the system has installed. For marlix-run and the simulator, whose only text is receipts, that is a large font list to read and match against over and over.

I am fixing this in two parts. The first is laziness. A Face keeps its unfitted base font, its probe character and whether it is the CJK face. Its fonts, a fitted flag for each font, and its baselines become mutable caches, with -1 marking a baseline not yet computed. A font(face, kind, bold) helper fits on first use. baseline(face, kind) centres the face in the cell if the face owns its line, and otherwise takes the main face's baseline, which it works out lazily in turn. The old rule for owning a line used the loop index and cell.wide. I restate it as "this is the first face, or the face is the CJK one and the kind is a two-byte kind (kind >= 2)", which I believe matches the old rule. The raw font only answers which characters a face has, so I build it from the base font at the cell height of kind 0 and skip the fit. drawWith then asks for the font and baseline through the helpers.

The second part is the font set. Qt's addApplicationFont would add the faces but keep the full system list, which is the cost I want gone. Pointing FONTCONFIG_FILE at a config file would need a file on disk. So I build an FcConfig myself. I parse a small config from memory that names only fc-cache's cache directories (the system's and the XDG one), so the fonts do not have to be opened to learn what they contain. I add each distinct folder of the face files as an app font dir and make that config current. fontconfig keeps its own reference to the current config, so I destroy mine afterwards. Choosing has to happen before anything reads fonts, so a static call records the file list, and the first ReceiptFaces made in the process does the choosing once. The window never makes that call, because its own text needs the system's fonts.

There are edge cases. If any face file is missing, or any fontconfig step fails, I leave the system set in place, and faces are then found by name as before. I return a note naming the missing files or the folders that could not be used. Only the ReceiptFaces that did the choosing carries that note. The renderer appends it to its notes when it first makes its faces, so the note shows up once per process.

Other places change as well. marlix-run and the simulator call the static setup right after creating the application. The header gains the note and the static functions. The build probably needs fontconfig linked, and I still need to check that. The benchmark reports median and fastest figures so the gain can be measured.

A test should check three things. Cells drawn with lazy fitting should be the same pixels as eagerly fitted ones, bold and two-byte cells included. The baselines of fallback faces should still match the main face. A missing face file should give exactly one note naming it, while drawing still works with system fonts.